Some valid non-BMP file names, such as those with certain emoji, are misread. If the second UTF-16 half of the character falls in the range used for undecodable bytes, it is treated as a raw byte. The name then re-encodes to other bytes, prints wrongly in reports and fails wildcard matches like "?". Such characters should round-trip and match like any other.

Today isEscapedByte looks at a single QChar and returns true for any unit from 0xDC80 to 0xDCFF. That range is also where low surrogates land, so for a character such as the bytes F0 9F B3 98, encode writes the high surrogate's half as UTF-8 and turns the low half into a raw byte. printable shows it as \xNN. The wildcard's "?" probably trips the same way. The unit cannot be judged alone. It counts as an escape only when the unit before it is not a high surrogate, so I replace the QChar predicate with isEscapedByteAt(name, i), which takes the string and the index. That means its body moves out of the header, into the source file.

The range-for in printable has to become an indexed loop to pass the position, and encode's loop switches to the new call. Index 0 has no predecessor, so it stays an escape when it is in range. Any other caller of the old function, for example the wildcard matcher, still needs a look. A test should pin down that "?" matches the bytes F0 9F B3 98 as exactly one character.